Loading a large vocabulary file copies every entry byte into memory through a std::string, even when the file could be mapped and read in place. Large files should load without that whole copy, with the entry table reading the mapped bytes and sharing them with their owner.

Today EntryTable::adoptEntryBlocks takes only a std::string&&, clamps begin against bytes.size(), checks the block count against kMaxEntries, and passes the string down to the entry store. That makes the string the only way bytes can reach the table without being copied. A mapped file cannot be handed over without first being copied into a string. I want a second adoptEntryBlocks that takes FileBytes&&. The string form wraps its string in a FileBytes and forwards to it, so both forms share one body rather than two copies of the same checks. Inside, begin is clamped against bytes.view().size().

The declaration in the header needs the new overload. readVocabulary gets a matching FileBytes path that passes data.view() to readHeader. EntryStore::adoptBlocks and SharedBytes::adopt switch to FileBytes, and the first append copies the adopted bytes out. Tests should pin down that the string and FileBytes forms adopt the same entries, and that a begin past the end is clamped.